The backup restore and backup viewer dialogs show their messages, but the tests never check which icon each one carries. An error such as "Incorrect Password." or a failed restore could appear with the wrong icon, and a confirmation such as the other-server question could lack a question icon, without any test noticing. The tests should pin the icon of each message and question.

The GUI tests drive prompts through a scripted prompt recorder. Today they compare only text: `messageTexts()` against expected strings, and `shown()[i].text` for questions. That checks what the user reads but not how it is presented. A restore that fails should show error-styled messages, a successful one informational ones, and the "other server" or "other account" confirmation should be a question. None of this is enforced, so a regression in icon choice would pass silently. I need the recorder to keep the icon of every message and shown prompt, and to expose `messages()` as a list of text plus icon that can be compared directly. That probably means adding an icon field to the recorded entries and an equality operator on the message type, and the code that raises these prompts still needs a look to confirm it passes the right icon.

In the account-checks table test, I loop over the recorded messages and expect Information when `c.restored` is true and Error when it is not. For each shown prompt whose text equals `kOtherServer` I expect Question. In the viewer test, the other-account prompt must be a Question, and the incorrect-password case is compared as a whole message vector, so both the text and the Error icon are checked at once.